Quitting a contract, either at expiry or today, writes the contract with whatever quit state is configured. When no quit state is configured, or the configured one has since been deleted, the contract ends up with no valid state. In that case the quit should be refused with a clear message that tells the user where to set the default "Cancelled:" contract state.

Today the quit-contract dialog writes FQuitStateID straight into contractstateid together with the quit date. It never checks that this id points to an existing row in nwm_contractstates. A value of zero, a negative value or a stale id therefore produces a contract with no state. The fix is a check that runs before each quit action. It refuses through the existing Refuse mechanism, which raises a user message, so nothing is written and the dialog stays open. This file, the persons form text table, needs a new IDS_NOQUITSTATE entry in German and English. The entry names the settlement configuration and the default contract state label "Gekündigt:" / "Cancelled:" so the user can find the setting.

A test should cover the ids -1, 0 and a nonexistent id for both quit buttons. It should check that the message matches this text and contains "Gekündigt:", that ModalResult stays 0, and that quitdate and contractstateid are unchanged. The existing test must switch from the hardcoded 77 to a state row it inserts itself.